The scanner simulator's procedural bed can only show a document page. There should be a way to choose what the bed shows (photos, the lid, or film) from the [Scanner] section of the INI file. Different scenes can then be exercised without supplying a BMP bed file.

Today the key table in the config parser accepts sensor keys such as noise and whitelevel, plus bedfile. Nothing there selects what the procedural bed draws, so the renderer always falls back to the document pattern when no bed image is loaded. ScannerConfig is gaining a layout field of type BedLayout, default kDocument, and the renderer will branch on it. The parser needs a Layout key to set that field. I'll match the value case-insensitively through Lower against the names "document", "photos", "lid" and "film". Each name's index maps straight onto the enum, which means the enum order in bed_layouts.h has to match this array. An unknown value returns false, so it lands in problems and the earlier setting stays.

The test should cover these cases. The default is document. Mixed-case values like "Photos" and "FILM" are accepted. With "Layout=film" followed by "Layout=glass", the layout stays film and exactly one problem is recorded.